Widening a report column to fit the widest word of its cells is slow. Every cell's whole text is laid out just to find its longest word, even though the same words turn up again and again across cells and rows. The column widths have to stay exactly as they are today, with no word cut, but large reports should spend far less time measuring them.

Today `longestWord` takes the whole parsed inline text of a cell and builds one `QTextLayout` from it with its formats. It lays that text out on lines of zero width and keeps the widest line. The header-side cache keeps only `m_words`, which is keyed by whole cell text, so a cell repeats only when its entire text matches another cell's. Individual tokens between spaces repeat far more often. I want to measure one token at a time and remember the width per token, keyed by style, by where the token sits on its line, and by the token itself. That second map goes next to `m_words`. Tokens that carry markup of their own are laid out with that markup and are not remembered. Rich text that fails the inline path still returns 0.

The tricky part is getting the same answer as the layout of the whole text. Line breaking depends on what comes before a break point. "4.1:Clause" may break after "4." at the start of a line but not after a space. So `widestPiece` puts "x " in front of a token that follows a space and skips the line that lead lands on. The token's formats are shifted by the length of the lead. No-wrap text gets no lead. `longestWord` takes a `TokenWidth` callback so the cache can put itself in between, and it sorts the formats by where they start so it can walk them alongside the tokens. A data-driven test should compare the per-token result against a whole-text layout. It should cover plain words, a reference at line start, a reference after a space, `<br>` lines, bold inside a word, marked-up entities, and no-wrap, and the answer should be the same when asked a second time from the cache.